The unit converter still does its arithmetic in binary floating point, while the rest of the calculator is moving to exact decimal numbers. Conversions that are exact on paper can therefore come out with stray trailing digits or a slightly wrong last digit. Examples are a length between two units with exact definitions, or a temperature offset by 273.15 or 491.67. Converter results should match what a person gets by hand and what the main calculator shows for the same sum. Unit-to-unit factors, temperature offsets and physical constants should all keep their exact decimal values.

Today every number in the converter is a double. The helpers shownNumber, finiteText, quotientText and localeNumber all take, return or hold double. Units carry a single double `size`, and the equivalence registers are set to `1 / size`. Temperatures go through Celsius using the literals 273.15, 491.67 and 1.8, and constants are read from `constant->value`. The unit-to-unit path already tries to be exact. It multiplies by one size and divides by the other. But the sizes themselves are binary approximations, so "exact" only holds as far as the double does.

The cause is not in this file alone. Value::number and parse now hand back Decimal, and the calculator's registers and operands are moving to Decimal too. So the converter has to follow, or it would convert at every boundary. It should stop inventing doubles. Every `std::optional<double>` here becomes `std::optional<Decimal>`. The temperature literals become decimal literals (`273.15_dec`, `491.67_dec`, `1.8_dec`) so they never pass through a binary value. Small integers like 32, 5 and 9 can stay plain, and I expect them to convert implicitly, as `radiansPerUnit = decimalPi() / 180` suggests.

For units, converting a double `size` to decimal would just freeze the binary error. Instead I want each unit row to give its size as an exact ratio, numerator over denominator, so a unit defined as a fraction of another stays exact. The register then holds `denominator() / numerator()` rather than `1 / size`. Between two units the value is `x * fromNum * toDen`, divided once by `fromDen * toNum` through quotientText. A single division at the end keeps any rounding to one step, rather than dividing inside each factor. Constants likewise need a `number()` accessor giving their decimal value. Adding those accessors to UnitRow and ConstantRow, and the data behind them, still needs doing elsewhere.

The edge cases stay as they are. An empty field still shows as "". Text that does not read as a number still gives nullopt. Celsius typed as the source is still kept as text and only read when needed. Overflow is still caught by finiteOrNone, and division by zero by checkedDivide, both now taking Decimal, which needs checking in their declarations. In the constants library, the list opened last still gives the value directly. Fahrenheit to Celsius divides by 9 and so cannot be exact in decimal either. It has to round somewhere, and multiplying by 5 before dividing keeps that to one rounding. The reverse path uses `* 1.8_dec`, which is exact.

Temperature output goes through toTemperature. It gets the same treatment, with finiteText on Decimal arithmetic. Celsius to Celsius still returns the text untouched.

Tests should pin down a few cases. An exact unit pair should convert with no trailing noise. 0 °C should show exactly 273.15 K, and 300 K should show 26.85 °C. 212 °F should read as exactly 100 °C, and a Rankine round trip should come back unchanged. A constant chosen as source should give its full decimal value with display "1". A huge input that overflows during the multiplication should still fail rather than show a wrong number. Text that does not parse should still yield no result.